The ECG viewer now has three filter lists: baseline, mains and muscle. Showing a record runs the signal through them once. The benchmark suite only times ShowRecord on unfiltered records and with fiducial marks, so nobody can see what the filters add to the time it takes to show a record. I want a ShowRecord benchmark that runs with the filters off and on, so that the filtering cost can be measured and tracked.

Today the file has window-level benchmarks. BM_ShowRecordFiducialMarks builds a TSDIAppForm, silences showMessage, and loads the samples directory through DirectoryListBox1. It then selects the first entry in ListBox1, clicks ButtonAdd and ButtonAnalyse, and loops on ShowRecord. None of these benchmarks touch ComboBoxBaseline, ComboBoxMains or ComboBoxMuscle. Showing a record now filters it once, so the unfiltered benchmarks no longer cover the full path. I'll write a new benchmark that does the same setup, then takes one integer argument. With 0, every list goes to item 0, which is off. With 1, baseline and mains go to item 1 and muscle goes to item 3. I believe that gives 0.67 Hz, 50 Hz and 40 Hz, and I should check the list order.

I could write the window's filter state directly, but I'd rather go through the lists: setCurrentIndex followed by emitting activated. The startup test sets the lists this way, and it exercises the same slot a user triggers, so the state and any caption stay consistent. Emitting activated matters because setCurrentIndex alone doesn't fire it. Running both arguments in one benchmark gives a matched pair, so the filtering overhead is simply the difference between them. The file needs to include QComboBox. Correctness belongs in the tab test that compares filtered renders, not here.